File names made on Windows often hold Windows-1252 bytes, such as a curly apostrophe, an en dash or a euro sign in the 0x80..0x9F range. Today the program shows each such byte as its Latin-1 character, and in that range Latin-1 has only invisible control characters. The "+" button's file dialog is worse: it draws boxes and drops letters. These names should read as the user expects, on the analysis page, in the log and in the dialog. The test helpers shared by the file-name tests should cover such a name, and a test's files and folders should still be cleaned up afterwards.

The shared test header has `awkwardNames()`, a set of byte-level names with the readable form each should take. It covers Latin-1 letters, a byte pair that no UTF-8 has, a carriage return and a plain name. It has nothing in the 0x80..0x9F range. Display is moving from Latin-1 to Windows-1252, so I add "Don\x92t Stop \x96 \x80" "5.wav" with its expected reading: a right single quote, an en dash and a euro sign, all in UTF-8. Any test that walks `awkwardNames()` then checks the new mapping end to end, and I update the header comment to say so. I keep the bytes to defined Windows-1252 codes and leave out the five undefined ones. Those show as U+FFFD, and two names that differ only there look alike, so they don't fit a table that pairs each name with one reading.

One test fixture has a static `checksums(const AnalysisFileList&)` that maps each listed file's native path bytes to its checksum. Other tests need it too, so I move it into this header as an inline free function and remove it from the fixture. That means including `AnalysisFileList.h` and `<map>` here.

`RemovedAtEnd` currently calls `::unlink` on each path in the order it was added. `unlink` cannot remove a directory. A test that makes a folder whose name is not UTF-8, then files inside it, would leave the folder behind, and JUCE cannot delete it either. I switch to `std::remove`, which removes files and empty directories on POSIX, and walk the paths in reverse. A folder added before its files is then removed after them. This puts an ordering rule on callers: add the folder first. I say so in the class comment. I also include `<cstdio>`.

A test should pin down that the new name round-trips by its bytes through the analysis file list. Its displayed form should be the Windows-1252 reading, and in the dialog it should draw exactly as the readable string does. The look-and-feel test covers that last point separately. The cleanup should also leave nothing behind when a test creates a folder and files inside it.